The unit tests for the API parsing helpers do not match the project's automatic code formatter. Running the formatter over the test file rewraps several statements: the table of Retry-After cases, the FromJSON call on the servers JSON, and the loop over wrong-type JSON inputs. That produces noisy unrelated hunks whenever someone touches the file, and it probably fails any format check. The test file should be reformatted to match the formatter's output, with every test case, input string and expectation left exactly as it is.

The test file has three spots where the layout is not what the formatter would produce. In ParseRetryAfter the cases array packs several pairs onto each line. In the Records tests, the ASSERT_TRUE around api::FromJSON breaks after the opening parenthesis, and the range-for over wrong-type SubscriptionResponse inputs wraps its braced list partway through. None of this is a bug, but a formatting run rewrites these lines. That mixes whitespace churn into real changes and probably trips a format check.

I want to apply exactly the formatter's output and not hand-tune anything, so the file stays stable under repeated runs. The formatter puts the Retry-After pairs one per line. It moves the servers JSON raw string onto its own continuation line inside nlohmann::json::parse, with servers aligned under nlohmann::json::parse. It breaks the for statement after the colon so the whole braced list of five inputs fits on one line. I could turn formatting off for these regions instead, but nothing here needs special alignment, so that would only add clutter.

The main thing to watch is that every case stays byte-for-byte the same. That covers the ten Retry-After pairs, including " \t120 " with its whitespace, "+30" and "1.5". It also covers the raw JSON string and the five wrong-type inputs, including "[]". Nothing else in the file needs to change. No new test is needed: the existing tests should pass with the same results, and the check that matters is that running the formatter again leaves the file untouched.